While an object is being dragged from the palette onto the map, the commands that undo, save, start a new map or close the window still run. They should be refused, as they already are during a brush stroke or a drag of a placed object. Otherwise one of them can split the drop's placement from the history or save a map that lacks it.

Right now gesture_held() on Form_main returns true only when a stroke is held or when the drag tool's drag.dragging is set. A drag started from the palette goes through Form_object_tool::start_drag, which runs the QDrag via run_drag and then emits drag_finished. The main window has no flag it can check for that, so undo, save, new map and close all pass while the palette drag is still running. I'll have the palette set a flag for the span of run_drag, using a QScopedValueRollback so it clears even if run_drag exits early, and expose it as drag_running(). Then gesture_held() also checks object_panel->drag_running(). This is simpler than having every command check the palette on its own. The comment on gesture_held in the header needs to cover palette drags as well.

For the test I'll turn the existing placed-object drag test into a parameterized one and add a palette case. During the drag it tries undo, save and new map, and checks that close() returns false and the scene survives. After the drop there should be two records, the last one starting with "Place ". No prompt should be asked, the file should be unchanged, and after one undo the stack should be back at its saved state.